Starting the game feels slow. The main board does not appear until the records, advertisement and results-server windows are built, and the program icon is decoded again for each use. The board should show sooner, but those windows must still exist before any click can ask for one.

Right now showEvent calls CreateHiddenWindows on the first show, so the records, advertisement and results-server windows are built before the board is ever painted. ProgramIcon also calls addFile for every icon size each time it runs. The files are left to a format probe, and the icon is decoded once for the application and again for the window. I'll override event so that, on the first Paint, it posts CreateHiddenWindows with a zero-delay single-shot timer. That keeps construction off the first frame while still running it before user input is handled. I'm choosing this over a timer in showEvent because show comes before the first paint, so work posted there could still run ahead of it.

A flag makes this fire only once, and a second flag records that the windows exist. The icon becomes a static QIcon that is never freed, loaded explicitly as PNG. The test fixture has to pump events until the hidden windows report they are made, bounded by an iteration cap. Tests should then confirm those windows exist once RecreateForm returns.